When the setup engine pops up one of its own boxes in the middle of the curses wizard, the box asks its question on a terminal that curses still holds. Echo and line-end translation are off, so the user's typing is invisible and output comes out staircased. Afterwards the wizard page does not take the terminal back. Engine boxes need a normal terminal, and the wizard should reclaim the screen cleanly afterwards.

Right now Run and Confirm call Resume once, before their loops. If the terminal is handed away while a page waits, for example through pump or the engine's Handle path, the next pass through the loop draws and reads keys without taking it back. So I'm moving Resume to the top of each iteration. Every redraw then reclaims the terminal if something suspended it. The wizard side calls Suspend on CM_GETACTIVEWINDOW, since that is the signal that an engine box comes next. Resume is probably cheap enough to call on every pass, but I should check that it does nothing when the screen is already active.

The other half is the terminal state itself. newterm already turns echo and line-end translation off. Whatever the screen's guard saves afterwards is therefore already altered, and every hand-over or the final Close would restore the curses settings instead of the user's. I'll read termios with tcgetattr before newterm and put it back with tcsetattr right after set_term, so the guard sees the real settings. If tcgetattr fails, for instance on a non-tty stdin, I skip the restore. A test should check that echo and ICRNL/ONLCR-style translation are on during a suspended box and after Close, and that a page redraws correctly after a box.